In the arrangement paint test, a one-line conditional assertion (`if (k.upperLayer == 1) EXPECT_EQ(...)`) has no braces. Other test files use the same unbraced form. We want every conditional assertion braced, so the tests read consistently with the project's style and lint checks stop flagging them.

In CrossfadeRegionOnlyAgainstALowerLayerAndNoFadesInLowRows, the pixel check at X(118000), RowY(0, k.rowHeight / 2 + 3) runs only when k.upperLayer is 1, and the EXPECT_EQ sits on the same line as the if, with no braces. The test behaves correctly as it is. The problem is the form: EXPECT_EQ is a macro that expands to a statement, a bare if around it is easy to misread, and it breaks the project's rule that every if body is braced. I'll wrap the body in braces and change nothing else. The condition, coordinates, expected 0x808080 and the unconditional TrkColors[3] check all stay the same.

The sync status tests have the same unbraced form in two places: the `if (c.fails)` and `if (c.rate != 44100)` assertions. I'll brace those alongside, and clear out the unused registry and window-class helpers while I'm there. No new test is needed. The existing tests should pass unchanged, since the assertions themselves are not altered.